When a design's main-menu font family is not one of the listed choices, the font family pop-up in the text panel shows nothing selected. This happens with a gallery design or an opened file that carries its own font, and also with a listed name whose letter case differs. The panel looks empty or broken even though the design still has a font. The pop-up should always show the stored family, appearing as one extra entry at the end. Choosing a listed font, or reloading one, should remove that extra entry again.

Today the reloader calls setCurrentIndex(getFontFamilyIndex(mainMenufontFamily())). getFontFamilyIndex returns -1 when the stored text has no exact, case-sensitive match in m_fontFamilies, so the combo box ends up with no current item and blank text. The stored data itself stays intact, and updateFontFamilyPopUpButtonValue already ignores indexes outside the list. The problem is only in what is displayed.

I'll put the display logic in one public method, showFontFamily, and have the reloader call it. If the family is known, I remove any extra item past the last choice and select the known index. If it isn't, I add one item at position m_fontFamilies.size() only when the count equals the number of choices. Otherwise I reuse that slot: I set its text, and a tooltip with the same family since stacks can be long, then select it. Reusing a single slot means repeated reloads with different unknown fonts never pile up entries. I'd rather not fold case or try to match loosely. The test already expects "georgia, serif" to count as not listed, and the stored text must stay exactly as the design has it.

Picking the extra entry by hand goes through updateFontFamilyPopUpButtonValue. There the index is at or past m_fontFamilies.size(), so it returns without writing data or posting a notification. I'll add a comment saying so. The header needs the new declaration. The existing data-driven test should change to check several things: the current index is the listed position or the number of choices; the current text equals the stored text; the count grows by one only for unknown fonts; only the colour notification is posted; and reloading with the first default stack brings the count back to the number of choices with index 0.